A player can report a title or album of any length, and the text form of a Media currently prints such fields in full. Logs then fill with megabytes from one track. Outside-supplied fields should be cut to a bounded length with a note saying how much was left off. The rest of the line should stay intact.

Today to_string on a Media joins the title, artists, album, source and details into one line with no bound on any field. A player that sends a million-byte title produces a million-byte line, and that line goes to the log. The test I am adding pins the expected shape. The title is cut to its first 300 bytes, followed by "... [999700 more bytes]". The 1000-byte album is cut the same way, with "[700 more bytes]". The "by Artist", "via Spotify (com.spotify.client)", "[0:00/? playing]" and "[cover:none]" parts must come through exactly as before.

The logging side is gaining a quoted helper with this same "... [N more bytes]" note, and it cuts between characters rather than bytes. Media's text should probably reuse that limit and wording rather than invent its own, so log lines stay consistent. I still need to check whether the artist list and the other fields go through the same path.